The walk that opens a file along its path reports how it ended in its own terms: a result, an error, where a step failed, and whether that step was a lookup. Its only caller then rebuilds all of this as a file-read outcome, and must also pass in the home folder, which always comes from the same place. The walk should report its outcome directly as a read outcome and take only the path and whether to judge.

Today WalkedFile carries a Result enum (kOpened, kMissing, kFailed) along with error, failed_at and looking_up. OpenAndRead turns kFailed into FileRead kUnreadable, setting search_denied when looking_up and the error is EACCES. It turns kMissing with no exposures into kMissing. A missing file with exposures falls through, guarded by an `opened` flag, to the exposures branch. OpenByWalking also takes home as an argument, and the caller passes HomeFolder() only when judging. That is duplicated state and a translation that can drift. I will give WalkedFile an optional FileRead, ended. It is set to kUnreadable, kMissing or kUntrusted when there is no file. Failed builds the FileRead itself, so the search_denied rule moves into the walk. The walk calls HomeFolder inside StatusOfHome, probably only when a trust context is made.

With ended empty, the file is always open. OpenAndRead can then check S_ISREG and the privileged-owner rule without the `opened` guard and just return *ended otherwise. The edge case I must keep is a missing file whose way has exposures: it has to end as kUntrusted, not kMissing. Tests should pin that down. They should also check that EACCES during a lookup gives search_denied, that other failures do not, that a plain missing file gives kMissing, and that a non-regular file gives kNotRegular.